Log categories and severities are plain integers copied into several source files. In the task scan, Exceptions and TaskAudit and the Success and Failure severities are each declared locally, so the values can drift apart between files. The scan also bumps the queue manager's public RunningCount by hand, after registration, which leaves the count open to going out of step with registered runs. I want the scan to use the project-wide log categories and severities, and the manager to keep the running count itself whenever it registers a run.

Today this file declares kCategoryExceptions = 2, kCategoryTaskAudit = 5, kSeveritySuccess = 10 and kSeverityFailure = 19, and passes them to WriteEvent in Failure and in the launch audit of StartDueTasks. The queue and task detail files and the request handler carry their own copies of the same numbers. Since the other files are moving to the shared LogCategory and LogSeverity values, I drop the local copies here too and write LogCategory::kExceptions, LogCategory::kTaskAudit, LogSeverity::kFailure and LogSeverity::kSuccess. The event numbers stay local because they belong to this file.

StartDueTasks increments manager.RunningCount by hand when the queue is not shared, and only after the failed-launch check has been passed without continuing. That is a second step callers can forget. I pass !shared into RegisterRun as a new last argument so the manager counts the run when it registers it, and the manual increment goes away. RegisterRun's signature and body need the matching change.

One edge case: a run is now registered and counted before the failed-launch check, and that branch calls queue.EndFailedLaunch() and continues, whereas before a failed launch was never counted. I still need to confirm that the failed-launch path gives the count back, probably through FinishRunningTask with launchFailed set. A test should check that RunningCount rises for a non-shared queue and not for a shared one. It should also check that a failed launch leaves the count where it started, and that the launch audit event is still logged with the TaskAudit category and Success severity.